The tray test that starts Openbox with no tray yet, then opens a window that should sit minimized and be reachable from the taskbar, is flaky. It treats the window manager as ready once the manager advertises itself on the root window. A window mapped in the gap before the manager actually handles client requests can be left unmanaged. Later, minimizing too soon after a restore can be undone by a late activation, so the test sees the wrong state. The test should wait until the manager truly manages windows and the window has fully settled.

Right now the test decides the window manager is running when `_NET_SUPPORTING_WM_CHECK` appears on the root window, which is what `ManagerRuns` checks. That property only says the manager has named its check window. Openbox probably does that before it starts reading client requests, so a window mapped in that gap may never get managed. The test would then see a window the manager ignores, and the states it expects ("unmapped iconic hidden" and the rest) would not follow.

A better signal is to ask the manager directly. I'll create a 1×1 probe window, map it, sync, and poll for `WM_STATE` on it, up to 50 checks 20 ms apart. A managing window manager sets that property on every client it takes. If it never shows up, I destroy the probe and try again with a new one until the overall deadline runs out. The retry matters: a probe mapped before the manager was listening may stay unmanaged forever, so polling the same window could never succeed. The new `ManagerTakesWindows(Ms)` takes `kWaitMs` as its limit and replaces the `qWaitFor` around `ManagerRuns`. Each probe must be destroyed and synced so no stray windows pile up for later checks. `ManagerRuns` then has no caller, and I'll remove it.

The second race is in `Settle`. It only waits for `!Window.isMinimized()`. After a restore, though, Qt asks for activation once it has seen the window mapped, and the manager carries it out later still. If the test minimizes before that happens, the late activation undoes the minimize. A person could never act that fast, so the test should wait as a person would.

So `Settle` should also wait until the window's `windowHandle()` reports `isExposed()`, and until the root's `_NET_ACTIVE_WINDOW` names the window's `winId()`. I'll add a small `IsActive` helper that reads that property and compares its first value. It adds `QWindow` to the includes. Settle still ignores the result of `qWaitFor`, as it does now, so a slow manager shows up as a failed state check afterward rather than at this step. One edge case: `windowHandle()` must be non-null when `Settle` runs, which I believe holds once the window has been shown, but it is worth a check where `Settle` is first called.

The test itself pins down the behavior: with no tray, the window starts unmapped, iconic and hidden, and each step afterward should reach its expected state every time. The aim is no change to the assertions, only an end to the flakiness from these timing gaps.